The result view can zoom in and out only one step at a time. It has no quick way to show the whole image in the view or to return to 100 %. Run, Cancel, Fit and Actual size have no keys, and the tooltips never say which key does what. Keyboard users also can't tell when the flat zoom buttons or the image itself have focus, because the style draws no focus mark on them. The view should get Fit and 100 % buttons. Every control that has a key should name that key in its tooltip, and focus should be visible on the zoom buttons and the image area.

The view's toolbar row is built in `setupUi`. It holds the zoom-in button, the magnification label, the zoom-out button and then Compare. The zoom buttons come from `makeZoomButton`, which makes them flat, icon-only and neither default nor auto-default. Their tooltips are plain text such as "Zoom in", and Cancel's tooltip is just "Stop this run". The main window already has zoom actions whose shortcuts are written inline, but nothing ties those keys to the tooltips. So a key can change in one place and the tooltip that describes it goes stale.

To keep the keys in one place I'll use a shared `shortcuts.h` header, with `zoomIn()`, `zoomOut()`, `fit()`, `actualSize()`, `run()` and `cancelRun()`, plus `withKey(text, key)`, which appends the key to a tooltip. The main window builds its actions from the same functions, so a tooltip and the binding it names can't drift apart. `zoomIn()` and `zoomOut()` return lists because zoom in has more than one binding. For the tooltip I take `constFirst()`, since one key is enough to name and the first one is the platform's standard binding. I won't attach the actions to the buttons themselves: the buttons stay plain `QPushButton`s with their own signals, and the window-level actions handle the keys.

Fit and 100 % need text labels rather than icons, because there are no icons for them and "Fit" and "100%" read more clearly anyway. I'll add `makeTextButton`, which gives the button a fixed size policy and turns auto-default off. Without that, pressing Enter in the view could fire one of these buttons by accident. I'll place both buttons between zoom out and Compare, so the controls that change magnification stay together. Each gets an accessible name as well as a tooltip, because the short labels "Fit" and "100%" say too little to a screen reader.

Focus visibility is a styling problem. A flat `QPushButton` loses the focus rect in many styles, so I'll give the zoom buttons a style sheet that draws a one-pixel highlight border on `:focus`. The scroll area is the other case. When it has focus its arrow keys scroll the image, but nothing shows that. A style sheet on `ImageScrollArea` gives it a `palette(mid)` border normally and `palette(highlight)` when focused. I set the plain border explicitly because once a style sheet touches the frame, the native frame is gone and the normal state has to be defined too. Using palette roles instead of fixed colours keeps this working with dark themes.

Four things need a look. The header and `ImageWidget` have to declare `btn_fit` and `btn_actualSize`, and their clicked signals must be connected to real fit and actual-size behaviour in the widget code. Fit should also recompute when the view is resized, or at least behave sensibly when there is no result yet. The main window must route `actionFit`, `actionActual_Size`, `actionRun` and `actionCancel_Run` to the active view. The load and save actions can reuse `withKey` with their existing shortcuts so their tooltips match.

Tests should pin down the following. Clicking Fit makes the whole result visible in the viewport, and 100 % puts the label back at 1.0x. The new keys trigger run, cancel, fit and actual size from the main window. The tooltips contain the native text of the keys they claim. A test running a quick job at a known zoom factor gives a result of predictable size to check Fit against.